The message-box prompt code and its neighbours are formatted by hand, and the style drifts from file to file. Some switch cases put the return on the same line as the label, braced initialiser lists sometimes have inner spaces, long signatures and calls wrap at different widths, trailing comments are padded unevenly, and include blocks are not fully sorted. This makes reviews noisy and invites whitespace-only churn. The wanted outcome is these sources laid out in the project's one agreed formatting style, with exactly the same behaviour, so that later changes show only real edits.

In this file, `boxIcon`, `boxButton` and `promptButton` each map between `UserPrompt` and `QMessageBox` enums with a switch whose cases are one-liners such as `case UserPrompt::Ok: return QMessageBox::Ok;`. `boxButtons` loops over a braced list written with inner spaces. The signatures of `MessageBoxPrompt::showMessage` and `openMessage` wrap their parameters at a narrower width than the rest of the code. None of this is wrong, but it does not match the layout the formatter produces, and the neighbouring files show the same drift: unsorted includes, calls broken early, and a binary `+` placed at the start of a continuation line.

The cause is simply that these files were laid out by hand. I want to run them through the formatter rather than tidy things by eye, so the result is reproducible. That means putting each case label on its own line with its statement indented below it, dropping the spaces inside braced lists, packing parameters up to the longer column limit before wrapping, putting binary operators at the end of the line, sorting includes so `snapshotcommand.h` comes before `tablist.h` and `QNetworkInterface` comes before `QQmlComponent`, and aligning trailing member comments one space past the longest member. Fixing only the worst spots by hand would leave the next formatter run producing a second wave of whitespace changes, which is the noise I am trying to get rid of.

The edge cases are all about keeping meaning intact while moving tokens. In `boxIcon` and `boxButton` the `NoIcon` and `NoButton` cases must still `break` so control falls through to the final `return QMessageBox::NoIcon` or `NoButton`. `promptButton` must keep its `default` returning `UserPrompt::NoButton`. The reflowed test expression in the ilda test still has to concatenate the formatted `.arg` chain with the replaced path, and the authorisation lambda must still choose `feature_authorise_agree` only when the button is `Yes`. Reordering includes can in principle expose a header that silently relied on an earlier include, so I need to check that each affected file still compiles on its own.

Beyond this file, the same pass reaches the file-set model, its tests, the UDP code and its test, and the folder settings header. It is probably best to keep this as a pure formatting change with nothing else mixed in, so it stays easy to review and to skip when reading history. One place in the file-set model's `data` switch keeps some cases on a single line next to a case that gets split. That deserves a look to confirm it matches the formatter's own output rather than a half-done manual edit.

No new test is needed, since behaviour does not change. The existing tests, including `defaultNoticeBox` and the ilda file-set cases, should pass unchanged. A useful guard is to run the formatter over the touched files once more and confirm it leaves them untouched, which pins down that the layout really is the formatter's output.